Lists over a period of whole days miss rows from data files written by an earlier version or by another program. Those files can store a day bare ("2025-03-05") or with its time joined by "T" ("2025-03-31T23:59:59"). Today's period bounds use only the program's own "yyyy-MM-dd HH:mm:ss" form. A bare date on the first day sorts before the lower bound, and a "T" time on the last day sorts after the upper bound, so those rows silently fall out of cash, stock and due-date lists. Every period should include every form of a day it reads, on its first and last days. The lists of large files still need to run as an index range.

Right now `PtBr::dayBounds(first, last)` returns `toDbDate(first)` and `toDbDayEnd(last)`. Those are "yyyy-MM-dd 00:00:00" and "yyyy-MM-dd 23:59:59". `SqlDateRange` builds its "? AND ?" values the same way for a single whole day (mode 3) and for a whole period (mode 5), and the existing tests pin those strings. Comparison is plain text. A stored bare "2025-03-05" is a prefix of "2025-03-05 00:00:00", so it sorts below the lower bound. "2025-03-31T23:59:59" has "T" where the bound has a space, and "T" sorts after the space, so it sorts above "2025-03-31 23:59:59". Both forms are ones `fromDb` reads as that day, yet neither reaches the list.

I could rewrite each query to compare a normalised day expression, along the lines of the `StoredDates::day` expression I'm adding for row-to-row matches. For periods, though, that would wrap the column in a function and lose the index range. On a ten-year file that means a full scan for every list. A better fix is to choose bounds that bracket every readable form as text. The lower bound becomes the bare day: it is a prefix of every other form of that day, so it sorts first. The upper bound becomes "yyyy-MM-ddT99:99:99". "T" sorts after the space, so it is above every space-joined time, and no time `fromDb` reads has an hour above 23, so "T99" is above every "T"-joined time too, fractional seconds included. Nothing from the next day can fall below it, since the date prefix is larger. The column still stands bare in `BETWEEN`, so the index range is kept.

I'll add `dayStart` returning the bare day, change `toDbDayEnd` to append "T99:99:99", and have `dayBounds` use both. Both return "" for an invalid date, as the header comment says. `toDbDate` stays as it is because the program still writes with it. The new values are bounds only, and the header should say so. In `SqlDateRange`, mode 3 and the start of mode 5 now give the bare day and the end of mode 5 gives the "T99" text. The start of mode 4 also becomes bare, but its end stays "2025-03-31 00:00:00", which is the existing expectation. The single-moment form (mode 1) stays "2025-01-07 00:00:00". The stock ledger test that checks `toDbDayEnd` and `dayBounds` needs its expected strings updated, and the `StoredDates` header comment should mention that the period bounds take in the other ISO forms.

Edge cases to put in the table: "2025-03-04T23:59:59" must stay out, because its prefix is below the bare "2025-03-05". "2025-04-01" bare and "2025-04-01T00:00:00" must stay out, because their prefix is above the 31st. "2025-03-31T23:59:59.999" must come in. "2025-03-20T12:00", with no seconds, sits in the middle anyway. Forms that aren't ISO, like "25/03/2026", are still outside every period, as the `StoredDates` comment already describes. This change doesn't try to fix those.

The test should insert one row for each of these stored forms around the period 05/03/2025–31/03/2025. It then checks that `BETWEEN` with the mode-5 `SqlDateRange`, with the mode-3 single day on the 31st, and with raw `dayBounds` each returns exactly the expected codes in order. It should also cover neighbours of the boundary days in both forms, so that widening the bounds doesn't pull in the 4th or the 1st of April.

Last, the test should create an index on `Caixa(Data)` and run EXPLAIN QUERY PLAN on the `BETWEEN` query with these bounds. It asserts a single step whose detail mentions "USING" and "Data", to confirm the column is still searched through its index rather than scanned.